The parameter dialogs and the file-dialog helper each define file-local helpers with the same generic names, such as a dialog size pair and a handler accessor. When these sources are compiled together in one translation unit, the names collide. The files should combine cleanly with unchanged behaviour.

In the add-parameter dialog, the anonymous namespace holds `DialogWidth` and `DialogHeight` (5520 by 2280 twips), which feed `setFixedSize`. The delete dialog holds constants with the same names but different values (8040 by 4455), which feed `resize`. The file-dialog source has a static accessor named plainly `handler()`. Anonymous namespaces keep these names private only per translation unit. If the build merges sources, probably as a unity or jumbo build, the same names are declared twice in one unnamed namespace and compilation fails.

I could wrap each file's helpers in its own named namespace. Renaming to names specific to each file is smaller and reads clearly where the names are used, so I prefix the constants with Add or Delete and give the accessor a name that says what it holds. Each value and call site stays the same. Other files may have similar generic names and still need a look. A useful check is a build with sources merged, plus the existing size and handler tests still passing.